The steps that build the NUMA and PHTE placement plans cannot be tested without the real machine's topology. I want to check with made-up topologies how cores are grouped per cache and node and how threads are spread over slots. I also want the header to say what happens when pinning is refused.

Today the header offers only plan_numa, plan_phte and pin_current_thread. The grouping of cores by performance level and last-level cache, and the round-robin spreading of their hardware threads, probably live as internal helpers in the implementation file. A test can only reach them through a whole plan built from a real topology. The timer and CPUID code is being opened the same way, with imagined inputs. So I will declare level_groups and distribute in the header, together with a LevelGroups struct and a Slots alias. I will not test only through the full plans, because then each rule could not be checked on its own. The implementation then has to drop any internal linkage on those helpers and match these names.

The comments need to state the contract exactly. The pointers point into the topology, which must outlive them. Groups are ordered first cache of node 0, first cache of node 1, and so on. Slot j collects the j-th hardware thread of cores. distribute appends to slots that already hold threads, and threads beyond the number of slots are not placed. I will also document that a processor the system refuses leaves the thread where it is, with no message. Tests should pin down the node-interleaved group order, appending onto non-empty slots, silently dropping the overflow, and max_threads_per_core across cores with different thread counts.